Two file dialogs pick their starting folder with the same rule, copied in two places: the folder last used for that purpose if it still exists, else Documents, else home. Keep one rule so the two cannot drift apart, and make it testable on its own.

Today `startFolder()` returns `lastFolder()` when it is non-empty and `QDir` says it exists. Otherwise it returns the writable Documents location when that is non-empty and exists, and falls back to `QDir::homePath()`. The other dialog's `startFolder()` has the exact same body. I want one function that both call. It cannot read `lastFolder()` itself, because each file keeps its own remembered folder per purpose. So it takes the last-used path as an argument. That also lets a test feed in any path without touching the statics.

I declare it in the header with a short comment stating the fallback order. The header then needs `<QString>`. The other file includes this header and no longer needs `<QStandardPaths>`. The definition has to live where the header's declaration can reach it, which probably means outside the anonymous namespace. A test should pin down three cases. An empty string falls through to Documents or home. An existing temporary directory comes back unchanged. A directory that has since been deleted falls back the same way.